The "file already exists, overwrite?" question is asked only inside the save dialog. The new 3D export writes files and needs to ask the user the same question, with the same wording and the same Oui/Non answer, before it replaces an existing file. Without that, exports could replace a file without asking.

Today, in save mode, SFichier adds the default extension to a name that has no dot in its file-name part. Then, if a file exists at that path, it builds the message from the variant's SectionEcraser/CleEcraser1/CleEcraser2 strings joined by FinLigne, with the path in the middle. It shows the message with Mess::Montrer in style 4 and returns an empty string when the answer is 7 (Non). That logic is private to SFichier, so the 3D export code has no way to reuse it without copying the message assembly.

I'll move it into a free function declared in the header, AccepterEcrasement(chemin). It returns true when no file exists, and otherwise returns whether the answer is anything but 7. It reads the strings through Select_File::Variante() rather than a local v, because a caller outside SFichier has none. SFichier keeps its behaviour and returns {} on refusal. A test should pin down three things: true with no dialog when the path is absent, false on Non, and true on Oui. The export code then needs to call the function before it writes STL or 3DG output.